The address and value fields of the debugger window (breakpoint address, P-code breakpoint, program counter, load address and the like) read what the user types leniently. A typing error such as "xyz" or "01G0" silently becomes 0000h, and a value too large for the field is not reported. The user may then set a breakpoint or a PC at address 0 without noticing. The fields should accept hexadecimal as the program writes it and as assemblers do: "0100", "$0100", "0x0100" or "0100h", in either case and with surrounding blanks ignored. Where it helps, they should also accept a known label. Anything else, or anything above the field's maximum, should be refused with a message naming the field and the text. Nothing should change after a refusal.

Right now the only hexadecimal reader is ParseHex. It is lenient on purpose, because it serves label files and grid cells. Any non-hex character makes the whole value 0, empty text gives 0, sums wrap at 32 bits, and only the last eight characters count. That is fine for text the program wrote itself. It is wrong for text a person types, because a slip looks the same as a real "0". I leave ParseHex as it is, since its callers depend on that behaviour. I add a separate strict reader for user fields, which returns either a value or a reason: Empty, NotHex or OutOfRange.

The reader trims blanks and accepts exactly one notation: a leading "$", a leading "0x"/"0X", or a trailing "h"/"H". A bare prefix or suffix like "$", "0x" or "h" is not stripped, so the text keeps a non-digit and counts as NotHex. So do mixed forms such as "$10h" or "0x10h", because the leftover contains a non-digit. Once the value passes the maximum I stop accumulating, so a very long run of digits cannot wrap back into range. Text that is not hex goes to an optional TSymbolLookup, which lets labels work. Hex wins, so "ADD" means 0xADD. A symbol whose value exceeds the maximum is still OutOfRange. The message quotes the field name and the typed text. It gives the allowed range or example notations with as many digits as the maximum implies (2, 4 or 8), and ends with "nothing was changed."

Beyond this header, each form field needs a name constant for its message. The memory page needs a lookup wired to the labels, and each field handler needs to call ReadHexField and show the message instead of applying the value. The tests should fix every notation in both cases, trimming, leading zeros, the 32-bit maximum, empty and blank input, each malformed form, values out of range by one and far beyond, names with and without a lookup (case-sensitive), hex taking precedence, and the exact message text.